The main window knows every workshop by name. It has a hard-wired enum of kinds, a dedicated menu action member for each workshop, and per-window placement fields. Adding or reordering a workshop therefore means editing the shell itself. I want the main window to be given the program's list of workshops when it is built, and to build its menu entries and find each window's placement from that list. Its visible behaviour must not change: captions, greyed menu items until a workshop exists, reopening from the menu, saved placements, hints. The main-window and options tests should construct and drive it the new way.

Today the tests build the main window with a bare `TMainF main;` and register a workshop with `SetWorkshop(EWorkshop::Add, &shop)`. The enum belongs to the shell. They also reach into the window for `main.AddMenu` to check that the command starts greyed out, becomes enabled once a workshop is attached, and reopens the same window object when triggered. Each of these ties the shell to a fixed set of workshops. The window has to know every kind and hold a named pointer for every action. It probably also maps each kind to its placement record by hand.

The fix is to move the list of workshops out of the shell into an application-level table. That table holds one row per workshop, in enum order, which is also menu order. `TMainF` takes the whole table in its constructor, and `SetWorkshop` takes a row instead of an enum value. The enum becomes `Irisonde::EWorkshop` and sits next to the table, so the shell no longer names any particular workshop. That is also why startup code belongs on the application side: it is the place that knows the concrete table and hands it to the window.

I considered keeping the enum in the shell and only adding a lookup, but then the shell would still have to change whenever a workshop is added. I also considered keeping typed members such as `AddMenu` built in a loop. Members cannot be generated from a table, though. So the actions are created per row, and I expect each one to get an object name the tests can find, "AddMenu" for the additive workshop. In the tests I use `findChild<QAction *>(QStringLiteral("AddMenu"))`. One caveat: if the name were ever wrong, `findChild` would return null and the test would crash rather than fail cleanly. It is worth checking that the row really sets that object name.

Placements also need a name-based route. Settings gains a `Placement(section)` lookup over the existing placement sections ("MainF", "AddF" and so on), so a row can probably name its section instead of the window holding a field for it. An unknown section gets a freshly reset record of its own that is never stored. That way a misnamed row cannot overwrite another window's placement, and it does not carry stale values from an earlier call.

The tests must keep pinning the behaviour that should not move. The menu bar still has 4 menus with the same French captions. "AddMenu" is disabled before `SetWorkshop` and enabled after. Triggering it reopens the workshop, giving a second show and a second close. The tip timer runs while a workshop is open and stops after. The hint switch still follows the bulles flag through the `Sub` row. In the placement test, the records are set after construction because the constructor loads settings. The frame still lands at 40,30, and the out-of-range fields of `AddF` still leave their bound. The clipboard, help, quit and warning-label tests only need the new constructor.

The same constructor and `SetWorkshop` changes apply to the options-dialog test, which attaches a `TWorkshopF` to the `Add` row. Both test files need the new table header included. Any other callers of `TMainF` or `SetWorkshop`, the startup code in particular, still need a look so they pass the real table.